In ASCII Tecplot output, a zone header's VARLOCATION and VARSHARELIST lists are built up by appending numbers as variables get marked. A variable can end up listed twice, or out of order, or carry over from another domain's zone. Each zone's lists should name every marked variable exactly once, in ascending variable-number order.

Today `tecplotvarshareadd` and `tecplotvarlocccadd`, when not in binary mode, append the variable number to `plot_data.dlist` or `plot_data.varloc` through `appendnumber`. Those strings are global to the plot and not tied to a domain. The per-domain marks already exist: `dom.pendingshare` and `dom.pendingcc` are set by `setmark`. So the text lists duplicate that state and can drift from it. Marking a variable twice, or marking out of order, shows up directly in the header.

I would rather build both lists at zone-write time in `tecplotwritezonefe` from the domain's mark vectors. I walk each vector in index order, skip zeros, and write `i + 1` separated by commas. That gives each variable once, ascending, and only for this domain. An empty mark vector yields an empty string, and the header code probably already treats that as no list. The appending branches and `appendnumber` then go away. A test should mark a variable twice and out of order, then check the header lists it once and sorted. It should also check that one domain's marks do not show up in another domain's zone.